The advanced search should stay responsive on large results. Today a search that returns hundreds of rows, or many more, should not make the grid load every row just to show the "Total de registro" count. Exporting the result to dBase should also work for large results: it should write every row in the order the grid shows after a column-header sort, and show the "exporting data" progress. Where the result has a repeated column name, each copy should carry its own table's value, so a species missing from its table leaves the second species id blank. The dictionary file should be named after the table file plus ".txt".

The existing tests only exercise a handful of rows, so nothing pins down how the search behaves once the result is bigger than a screen. I want the status panel's "Total de registro: N" to come from a count statement of its own. The grid's query, `qryPrincipal`, should fetch only what it needs to paint. The export should then read the rows again from the server, in the grid's current order, and write them as they arrive. It should not rely on whatever the model happens to have fetched. The bench is being reworked around a realistic registry and "every animal read from the database", and this is the behaviour that bench is meant to measure.

The alternative the code invites is to fetch everything up front and keep count and export working from the model. That defeats the point on large registries. The risk of re-reading is that the export drifts from what the grid shows: order after a header click, or the columns that share a name. So the test sorts by clicking section 3 ("Animal", by name) before exporting. It then compares the written `nome_anima` column, row by row, against the grid's `nome_animal` cells in order. I read those cells through `recordCount()` and `cell()`, which probably have to pull in the remaining rows, and that is fine for the comparison.

Repeated names need care. The result carries `Id_Especie` from animal and again from the species table, which the dBase name shortening turns into `id_espec_2`. The owner id appears twice in the same way (`id_propr_2`). I seed 700 animals through a recursive CTE. Every seventh one points at species 9, which does not exist, so the joined `id_espec_2` must be null exactly for those rows, while `Id_Especie` keeps 9. `id_propr_2` must be 1 throughout. Rows with ids up to 1000 are the two fixture animals, and I skip them in that loop. The total is 702, and the table must have exactly that many rows.

The lazy-fetch assertion, `fetchedCount() < kMany`, holds only off PostgreSQL. There the driver probably hands over the whole result at once, so I guard it with `testingPostgres()`. I also assert that the prompts saw the `kExportandoDados` progress. The names include "CÃO" so the code-page path is exercised on many rows, not just one.

The empty-export test needs adjusting for naming. The dialog answer "vazia" now yields a table `vazia.dbf`, and the dictionary is that full name plus ".txt". So the test feeds the bare name to `prompts.fileNames` but reads `vazia.dbf` and `vazia.dbf.txt`. The other export test's check of `named + ".txt"` file mode still needs a look, to confirm that `named` already includes the ".dbf" so it matches the same rule.